When a data file such as a chapter scenario, Objects.txt or a page description is missing, empty or unreadable, the fatal report gives only a generic error text. Sometimes nothing is reported at all. Players and maintainers cannot tell which file failed or why. Each failure should be reported with the file's path and the actual reason.

Today the file header offers KelFile_LoadTextFile, which returns only true or false. Callers either ignore that result, as the inventory and page-description loaders do, or follow it with a generic error text. KelMain_LoadChapter shows error text 8 and the chapter path, with no reason. The loader knows the file failed but not whether it was absent, was a folder or was empty. I want a separate query that callers use only on the failure path, so the normal loading calls stay as they are. It returns "<path> : <reason>", using the place where the file opened, or else the first place it was looked for, and returns "" when the file opens and holds bytes. Callers can then pass it to KelError_FatalText or KelError_Quit.

Some edge cases need care. A file that opens with zero bytes reports "empty". When the platform gives no reason, the text falls back to "cannot be read". A caller that still gets "" back, probably because the file changed between the load and the query, has to supply its own text, as the chapter loader does. Tests should cover each case: missing file, folder, empty file, and a readable file giving "".